When some products' bar codes are too wide for the labels, the message that names them joins every code with commas. Two codes read "CHAIN-8MM-GALV, ROPE10" instead of "CHAIN-8MM-GALV and ROPE10". The list should read as a proper sentence, the same way other messages list names.

Right now UnfitBarCodesMessage builds the list by hand. It puts ", " between the first kMostNamed (10) codes and never uses "and" before the last one. Past ten, it adds " and N more". So a short list reads like a bare comma list, unlike the other messages in the project. The data-folder check (NamedFiles) and the restore text (CompaniesTakenAwayText) each have their own joining loop, and both already use "and" before the last name. Three hand-written joiners are how these drifted apart.

I would rather not patch a fourth loop. I'll move the joining into one helper, NamesInASentence in platform/text/word_list.h. It takes an optional limit and a noun for the leftover count, such as "files". I'll switch all three callers to it and drop NamedFiles. The edge cases to watch are one name, exactly the limit, and one over the limit. The wording past the limit probably still ends in "and N more", but I need to check that against the helper. The label wizard test needs its expected text changed to "CHAIN-8MM-GALV and ROPE10". The helper's own tests should fix the one-name, two-name and truncated forms.